The two GStreamer promise callbacks in PeerConnection::Relay, one for a created offer and one for a created answer, are near-identical copies. Each locks the relay, grabs the webrtc element, applies the created description, posts the SDP back to the owner and releases the promise. Only the kind string differs. Any fix to the locking or ref handling has to be made twice, and the copies can drift apart. Both callbacks should share one implementation, with exactly the same behaviour for offers and answers as today.

Today onOfferCreated and onAnswerCreated each resolve the relay from the user data with relayOf. Each takes relay->mutex, and if an owner still exists, takes a reference on owner->m_webrtc. Outside the lock it calls applyCreated with "offer" or "answer", drops the webrtc ref, and posts a lambda that calls pc.onLocalCreated with the matching QStringLiteral. Both end by unreffing the promise on every path, including when the owner is gone. Everything except the literal is duplicated.

I'll add a private static helper, onCreated, that takes the kind as a const char *. Both callbacks become one-line forwards to it, so their signatures, which GStreamer promise creation probably depends on, stay as they are. I considered passing the kind through the gpointer, but data already carries the relay. Packing both into a heap struct would bring in a lifetime problem for no gain. Inside the helper, kind is used for the applyCreated field name and is also turned into a QString with fromLatin1. The QString is captured by value in the posted lambda, because the raw char pointer must not be relied on later on another thread. Here it is a string literal, so it would survive, but copying into a QString is cleaner and matches what onLocalCreated takes.

The edge cases that must keep working: when the owner has been cleared, no post happens but the promise is still unreffed. The webrtc ref is still released before posting. The mutex is still not held while applyCreated runs. A test should create an offer and an answer and check that onLocalCreated receives "offer" and "answer" with the right SDP. It should also check that tearing down the owner before the promise resolves neither crashes nor leaks the promise.